When a walk that shares threads fails and the tree is walked again with one thread, the second walk can start with the tree's `seen` state left over from the failed attempt. It should start from the folder watch's state, so the failure reported matches what a fresh in-order walk would report.

`walk_together` opens a root for each `TreeWalk` that has not ended, but it never sets `tree->seen` at the start. `walk_alone` loops: after a threaded walk fails, it walks again with one thread. Any `seen` value written during the failed threaded walk probably carries into the retry. The retry can then behave differently from a clean single-threaded walk, which defeats the point of retrying in order. The fix is to set `tree->seen` per tree right before opening its root. It becomes true only when a `watch` exists and `watch->seen` is set, so a null watch gives false. I do this in `walk_together` rather than in `walk_alone` so that every caller and every pass starts clean. I also reword the comment above `walk_alone` to say more clearly which failure is reported.

I should still check whether other code sets `seen` before `walk_together` and relies on that value, because this reset would overwrite it. A test should make a threaded walk fail after `seen` has changed. It should then check that the single-thread retry reports the same failure as a direct one-thread walk, both with a watch and with no watch.